A joystick's product name is cut to the 32 characters a driver would give only when it arrives through the SDL2 backend. A name that comes in another way, such as a scripted joystick_plug line, reaches the game at full length, so scripted runs and real hardware can report different names for the same device. Games should see at most 32 characters whatever the event's source. While I'm in these files, a few over-long lines in the joystick code and the input tests should be wrapped.

Right now Sdl2Joysticks::open converts the SDL controller or joystick name to Windows-1252 and takes substr(0, NAME_LENGTH) before putting it on the joystick_plugged event. InputState::apply_joystick copies event.text into JoystickState::name unchanged. That makes the limit a rule of one backend rather than of the input model, and any other producer of plugged events skips it. The scripted input parser is probably one such producer and still needs a look.

The fix is to move the limit to the one place every plugged event passes through. I'll give InputState its own constant of 32 beside KEYBOARD_STRING_KEPT, cut event.text there when building the JoystickState, and have the SDL2 side pass the full converted name on, dropping its NAME_LENGTH. I'd rather not add the same cut to each producer, because that just repeats the current gap. Taking substr after the Windows-1252 conversion counts bytes the same way the SDL code did, so names from SDL keep the same result. Names of 32 characters or fewer pass through untouched, and substr on a shorter string is harmless.

Along the way I'll wrap some long lines. The if-with-initializer in the controller button loop becomes a plain declaration followed by an if. The SDL_JOYAXISMOTION condition, the joystick_plug check in the parser, and a few test strings get split too. None of that changes behaviour. For the test, the InputState joystick case should plug a name much longer than 32, for example "Stick" plus 40 '!', and expect "Stick" plus 27 '!', so the cut sits at exactly 32 in the model itself.